Notes are only written to disk after typing pauses for a moment. Someone who types steadily, say a key every 0.3 s, never pauses long enough, so nothing is saved until they stop. If the app crashes mid-sentence, the whole stretch of typing is lost. Continuous typing should still reach the disk within about two seconds of its first unsaved change, and then again about two seconds after the next one. The quick save after a pause and an explicit flush should keep working as they do today.

Today `scheduleSave` re-arms `m_saveTask` on `m_scheduler` for `kSaveDelay` (0.4 s) on every edit, and the task calls `flush`. Each keystroke cancels the pending write and starts the wait again. Any gap shorter than 0.4 s therefore postpones the save indefinitely. That is a pure debounce with no upper bound, and it is the cause of the loss. Lengthening or shortening the delay would not help, because steady typing can always beat it.

I will add a second handle next to `m_saveTask`, a ceiling set for 2 s. It is armed only when none is pending, so later edits do not push it back. When it fires it releases itself and calls `flush`. `flush` then cancels both handles, so after any write the next edit starts a fresh 2 s window from that edit. This is simpler than tracking first-change timestamps and reuses the existing scheduler and `CancelHandle` pattern. The `QPointer` guard matches the existing callback, so a destroyed store is ignored. A pause still saves through the 0.4 s debounce, and that save clears the ceiling too.

The existing debounce test types 10 keys 0.3 s apart, which would now cross the 2 s ceiling. I will trim it to 6 keys so it still expects exactly one write.

A new block types 20 keys, one every 0.3 s. It expects writes at 2 s and at 4.1 s; the second comes 2 s after the key at 2.1 s. The file should then hold 14 x's but not the latest text. Another 0.4 s should bring the debounced write.

The flush check at the end needs a wait longer than 2 s. That pins down that `flush` cancels the ceiling, so no stray write follows.